Partitioning samples around a pivot is a hot spot in split finding, and it is slower than it should be. Each time it needs a fresh block it checks every sample one at a time to find the ones that must move. For the common 8-byte sample records (a float value plus a column), this scan should use the CPU's vector instructions where SSE2 is available. The result has to stay exactly the same. That includes samples equal to the pivot and NaN values. Other sample layouts and non-SSE2 builds must keep working as they do now.

Today `partitionAround` runs a block partition. While the unpartitioned range is wider than two blocks, it refills a block's offset list whenever that list runs empty. The left scan walks `kBlock` samples and keeps an offset for each one that is not below the pivot. The right scan walks backwards from `rightBlock` and keeps those not above it. Both are branch-free, writing every index and advancing the count by the comparison result. That is already decent, but it is one compare per sample. For 8-byte records I can do four float comparisons per SSE instruction and turn a whole group of eight into a bit mask at once.

The plan is to move both scans into two helpers, one per side. Each keeps the current scalar loop as a fallback and adds an SSE2 path chosen with `if constexpr` when `sizeof(Sample)` is two floats. Four unaligned loads plus two even-lane shuffles gather eight values into two registers. This probably relies on `value` being the first field of the record. I should confirm that against the `Sample` definitions rather than trust the size check alone. Two movemasks, the second shifted left by four, then give an 8-bit mask. Instead of looping over the bits, a 256-entry table holds, for each mask, the packed positions of its set bits as bytes. Adding `base` to every byte and storing 8 bytes with `memcpy` appends the offsets in one step, and popcount gives the new count. I prefer this to a loop over the mask's bits, which would bring back data-dependent branches. I also prefer it to a pshufb-style compaction, which needs SSSE3 and not plain SSE2.

The 8-byte store always writes eight bytes even when fewer offsets are valid, so it can run past the current count by up to eight. `leftOffsets` and `rightOffsets` therefore grow to `kBlock + 8`. This also needs `kBlock` to be a multiple of 8 for the group loop. Every offset must also fit in an unsigned char once `base` is added, as the scalar code already assumes. I should check the value of `kBlock` and possibly add a static_assert.

The right side needs care. Offset i means `blockEnd[-1 - i]`, so offsets base through base+7 are the records from `blockEnd - base - 1` down to `blockEnd - base - 8`. I load the eight records starting at `blockEnd - base - 8`, which puts them in ascending memory order. Then I reverse the mask's bits with a second 256-entry table so that offsets stay in ascending i, the order the pair-swapping code consumes.

The comparisons must match the scalar predicates exactly, NaN included. `_mm_cmpnlt_ps(values, pivots)` is "not less than", which is true for NaN just as `!(value < pivot)` is. `_mm_cmpnlt_ps(pivots, values)` mirrors `!(pivot < value)`. Values equal to the pivot stop on both sides, as before. Both tables are built `constexpr`, so there is no runtime init. Non-8-byte samples and non-SSE2 targets take the unchanged scalar loop.

Tests should compare both helpers' SIMD output against the scalar reference on random blocks. The blocks should mix values below, equal to and above the pivot, plus NaNs, and should include the all-stop and no-stop masks. A test should also confirm that `partitionAround` still produces a correct partition with an unchanged returned split point. That test should use ranges just above and well beyond `2 * kBlock`, so that many block refills happen on both sides.